The argument checks in the Winters triple exponential smoothing forecaster raise errors with bare numbers, such as 3000, 3006 and 3030, and bare line numbers passed to qdThrow. Nobody reading the code can tell which error is meant without looking up the numeric table. Each number also has to be kept in step by hand with the same number in the other forecasters and in the COM wrappers. The errors callers receive must stay exactly the same: the same codes and the same reported line numbers. What should change is that every throw site says which condition it reports, so that a wrong or mismatched code stands out.

Today checkArguments in SeriesForecastTripleExponentialSmoothingWinters calls qdThrow with QD_SOURCE_PATH, an integer line and an integer code. It checks a negative start index, a start past the series end, and a negative forecast horizon. It then checks alpha, beta and gamma through isLegalSmoothingConstant, rejects decomposition type 0, fails when detectSeasonalLength finds no season, and covers two invalid seasonal-length cases. Both seasonal-length cases raise 3051. The meaning of each number lives somewhere else. MatrixX used to carry a private anonymous-namespace enum for two of these codes and one other, which shows how scattered the definitions are.

Other call sites are moving to a shared ErrorCode enumeration and wrapping the line in publishedLine. I will do the same here so the whole family reads alike. The mapping is NegativeIndex for 3000, OutOfBounds for 3006, IllegalForecastPeriods for 3030, IllegalAlpha for 3007, IllegalBeta for 3008, IllegalGamma for 3013, IllegalDecompositionType for 3082, NotSeasonalData for 3079, and InvalidSeasonalLength for 3051. I could instead add file-local constants, as MatrixX did. That would repeat the problem the shared enum is meant to end, so I prefer the shared names.

The line numbers are published values that callers see, not this file's real line numbers: the throw sites here sit near lines 223–245. So I keep each value exactly, wrapped in publishedLine to mark it as deliberate, and do not replace it with __LINE__. The conditions themselves stay untouched. That includes the zero-demand case, where start may be -1 and a missing seasonalIndexValues is rejected, and the guard that only runs detectSeasonalLength when length is QD_COMPUTE. checkForecastLength still runs last.

I still need to confirm that every ErrorCode enumerator has the numeric value it replaces, and that publishedLine passes its argument through unchanged. A test should trigger each failure: a negative start, a start at or past n, a negative horizon, an out-of-range alpha, beta or gamma, decomposition type 0, non-seasonal data with QD_COMPUTE, zero-demand input without factors, and a length greater than n. For each one it should assert the original code and line number.